The learning keys only come back properly on the card screen. On the Dictionaries or Settings tab, or after a panel over one of them closes, focus is left wherever it was, often on the learning-mode list. There an arrow key silently switches the mode. Choosing a mode also hands focus to a bare tab page, and it does so even while a panel covers the tab. The keys should always go to the open tab's own control: the card screen, the dictionary list or the settings pages. A panel lying over the tab should keep them.

Today `focusCardScreen` does nothing unless the gesture layer is visible to the window and no overlay panel other than the message is open. It is called from `TabControl1Paint` on every tab change, and from the event filter whenever a watched panel hides. On the Dictionaries or Settings tab it returns early, so nobody takes the keys. Separately, `ModeAndSettings` reacts to the mode list's `activated` by focusing either the gestures or `tabs->currentWidget()`. That is the page widget, not a control inside it. It also tests plain `isVisible()` and ignores open panels.

I'll replace this with one routine that looks at the current tab page. On `tbPlay` the gestures get focus. On the dictionaries page it is `lbDicts()`. Otherwise `settings` gets it. The "is a panel over the tabs" check becomes its own const query, so the routine can bail out when a panel is open. That query can probably also serve `CardScreenInput`, which gets it as a callback. The mode list's `activated` then connects straight to this routine from the window's wiring, and the lambda in `ModeAndSettings` disappears along with its `QTabWidget` include. This keeps one rule instead of two slightly different ones. The header comments on `followResizes` and the new members need to say "open tab" rather than "card screen".

One edge case is the message panel hiding. It lets input through, so its disappearance shouldn't pull focus away from, say, the dictionary list the user is on. I'll exclude it in the event filter's Hide branch.

The panel check still asks `isVisibleTo(&window)`, so it works before the window is shown. Tests should pin down several things. After switching to Dictionaries, the list has focus. After switching to Settings, the settings screen has focus. After choosing a mode, an arrow key doesn't change the mode. And while a panel is open, neither a tab change nor a mode choice steals focus from it.